The test helper structs do not match the project's formatting style. The Part constructor packs several member initializers onto one line, and the trailing comments on Part and Answer use two spaces before `//` with extra alignment padding. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

Today the Part constructor puts name, content and filename initializers on a single line and wraps only contentType. The trailing comments on Part's filename and contentType, and on Answer's transportError and parsed, sit two spaces after the code and are padded into columns. The same pattern shows up in FormField, FormStatus, Fault and the robustness tests. It looks like the formatter settings now want one space before a trailing comment and one initializer per line once the list wraps. So the fix is to apply that style here as well: each initializer on its own line, and comments one space after the code, aligned only within a consecutive block.

I am not hand-tuning or rewording anything. Hand edits would drift from the formatter again. Only whitespace changes, so there is no edge case to handle and no new test. The check is that the existing tests still build and pass, and that running the formatter over the file produces no further changes.